Today the pager only builds and runs on POSIX systems, and its rule for sharing a database with other processes is too loose. Any number of processes can open a file read-write at once. A process asking for a file someone else holds exclusively gets "already in use" (3045) rather than the engine's "opened exclusively by another user" (3356). Nothing stops us writing a file the office application has open.

I want the pager to work on Windows as well. Several readers may work beside one writer, but never two writers. An exclusive open has the file to itself. We must not write while the office application has the file. The errors should match what the engine reports, and a refused open must leave the file untouched.

Right now the pager talks to the OS directly. It uses open/flock for locking, preadv/pwritev with our own iovec bookkeeping, fdatasync for Flush, aligned_alloc and madvise in the page arena, and pid_t in the registry. Locking is plain flock: shared for a normal open, exclusive for an exclusive one. A refusal always raises 3045. The header comment says so, and it even states that 3356 is never raised. That rule lets two processes both open a file read-write under a shared lock and write over each other. It also knows nothing about the office application's <name>.ldb lock file or Windows share modes.

The fix starts with moving every OS call behind a small file layer. Then the pager only decides policy: who may have the file open, and how. I'll also pull the local-time conversion into one helper so the localtime_r calls in the date code and the expression evaluator go through it. The arena will get its aligned blocks from aligned operator new, with huge-page advice as a portable hint. The registry's pid becomes a uint64_t so it doesn't depend on pid_t.

For the policy itself I considered keeping flock and just adding a writer check, but flock has no Windows counterpart and only knows "shared" versus "exclusive". It cannot express "many readers, one writer". Advisory byte-range locks can: one range for readers, one for the writer, both for an exclusive open. I'll place them past 4 GiB, probably well beyond any real Jet page, so they never cover data. The same scheme then works on every system.

That scheme only binds Maquetor processes, so a write or exclusive open must also check the office application. Its .ldb must not be held. On Windows we open the file for writing while sharing read access only. A program already writing makes our open fail, and none can start writing afterwards.

Refusals map to 3356 when the other side holds the file exclusively and 3045 otherwise. I'll add 3027 for a file we may not write. There are several edge cases. A read-only pager upgraded in place by a later read-write or exclusive request must, if refused, stay exactly as it was. Handles in one process still share one pager and never refuse each other. On Windows, paths differing only in case must find the same registry entry. Create opens as a writer and must remove a file it made but couldn't finish. Flush's comment should stop naming fdatasync.

Tests can no longer fork. I'll run child processes through a support helper and hold a foreign lock through another. They should pin down the matrix of read, write and exclusive against each other:
- a reader beside a writer succeeds;
- a second writer is refused with 3045;
- anything beside an exclusive open is refused with 3356.

After every refusal the raw file bytes must still equal what they were before. A held .ldb must refuse writing. On Windows, opening "S.MDB" after "s.mdb" must return the same pager.